On the print page, nothing tells the user when a logo in the list is wider than the paper of the chosen printer model in the selected print mode. The problem only shows up once something has been printed. Separately, the Print button is greyed out when the connection writes to a file, and nothing explains why. I want the print page to show a visible warning whenever an image won't fit across the paper at the current mode. The warning should update as the mode changes. When printing is unavailable, the disabled button should say why.

Right now CPage4Print builds four groups in a grid and puts the Print button in row 2, column 1. The mode buttons only store m_nMode. OnSetActive shows the printer details and enables Print according to PrintAllowedForPort. Nothing checks image widths against the model, and when Print is disabled the user gets no hint. The base page gains a shared helper pair, MakeWidthWarning and ShowWidthWarning, which the upload page also uses. ShowWidthWarning works out the wide images from g_logoEntries, the port's model and a given mode. It sets the text and hides the label when the text is empty. So on this page I only have to create the label, place it and refresh it.

I create the warning label next to the button and place it in row 2, spanning both columns. That keeps it under both groups, so the wrapped red text has room, and the button moves down to row 3. The refresh has to happen in two places. One is the mode idClicked handler, because the mode changes how wide an image prints. The other is OnSetActive, because the model or the list may have changed on another page. I could refresh only on activation, but then a mode switch would leave the warning stale. m_nMode is an int, so I cast it to NvPrintMode. This assumes the button ids match the enum values, which I should confirm where the mode buttons are registered. The page needs QLabel included.

For the disabled button I set a tooltip, in Korean or English depending on Korean(), and clear it when printing is allowed so no stale text stays. A test should cover several things. It should find the "WidthWarning" label hidden when every image fits and visible once a wide image or a widening mode is chosen. It should check that clicking a mode updates the label right away. It should confirm that a file connection disables Print with a non-empty tooltip, and that a printer connection enables it with an empty one.